Two camera windows, the sun-sample view and the render window, each carry the same hand-copied handling for left-drag turning and middle-drag panning: focus, capture, cursor swaps and drag flags. The copies can drift apart. I want one shared behaviour that both windows use, so a fix applies to both.

Today CSunSample::OnLButtonDown and CRenderWnd::OnLButtonDown each set focus, return if focus didn't land, capture the mouse, set a turning flag, swap to the turn cursor and record the press point. The button-up handlers check focus, release capture, clear the flag and restore the idle cursor. The middle-button pair does the same for panning, and the order of ReleaseCapture and SetCursor already differs between the turn and pan releases. The only real differences are member names and CRenderWnd's early return when no renderer is bound. I'll move the four press/release steps into free functions in view_walk, declared in a new view_drag header. Each window passes itself plus a DragState that holds references to its own flags, points and cursors, built by a small drag() helper. I prefer this over a shared base class, because the two windows have unrelated bases and different member layouts.

There are some edge cases. CRenderWnd still returns early when no renderer is bound, and that stays in the window. The focus-lost early return has to be kept in every function. The pan press records only the last point and must not overwrite the look point. A test should pin down, for both windows, the flag, capture and cursor state after each press and release, and it should cover the case where focus is refused.